Several test classes that run every case once per SQL dialect each keep their own private helper that declares the "dialect" column and adds one row per dialect. The same few lines are copied into each class, and some data functions write them out inline. I want one shared way to declare per-dialect test rows, so that every dialect-parametrised test builds its rows the same way and a fix applies everywhere.

In this test class, a private addDialectRows helper declares a QString column named "dialect" through QTest::addColumn. It then calls m_dialects->newRows("database", ...) with an empty data lambda. Five data functions call it: recordAdvancesAndJournals_data, uncommittedLeavesCounter_data, codeWithoutRow_data, journalFailureRollsBack_data and concurrentIssues_data. The journal test class has the same helper word for word, and the lookup tests spell out the same two lines inline with other row names such as "DateDiff" or "counters". The need is to stop carrying this duplicate in every class.

The natural home is the Dialects object itself, since it already owns newRows and knows the dialect list. I'll give it a const addRows member that takes a row name defaulting to "database" and does the column plus newRows call. Each data function here then becomes a one-line call to m_dialects->addRows(). Row names and column type don't change, so QFETCH(QString, dialect) and the "<dialect>: database" row names stay as they are. I'm keeping this as a member rather than a free function because the separate addDialectRows used by the HotelFixture-based tests builds a bool "postgres" column, and the two shapes shouldn't share a name. The private helper in this class must go so it doesn't shadow or confuse anything. The tests then need to run with the same rows and names as before.